On the sensor sheet, the location choice for a zone mass-fraction sensor is enabled for any non-ambient zone, even one with no 1D cells. In that case the choice means nothing and invites bad input. It should be offered only when the sensed zone is one-dimensional. Also, a zone sensor placed on the sketch should read a contaminant when the project has one, not always the temperature.

Today `SensorSheet::update` sets `zoneMass` from three things: the measure is mass fraction, the source is a zone, and the item is not the ambient id. It never looks at the zone, so a plain well-mixed zone still enables `kLocation`, and choosing the cell option then opens up X, Y and relative height. I'll get the project from `context().project` and find the zone from `s.item`. The location is enabled only when the zone exists and `isOneDimensional()` is true. That is better than adding more id checks: ambient, a missing project and a deleted zone all fall out as `nullptr`. Relatedly, `aim` in the control opener hard-codes `measure = 1` for zone sensors. It should pick 0 when `project.species` is non-empty, so it needs the project passed in at both call sites.

The test builds, for each of axis 0 and axis 2, a project with one species and one zone of that axis. With axis 0, location must be disabled. With axis 2 it must be enabled and X disabled until location choice 1 is made, which then enables X. Editing `kRelHt` to 1.5 and pressing OK should set flag 0x04 and store the height.